The message box code is harder to follow than it should be. Building the Qt box is split across a shared helper, a setup callback and a per-system function, and the Linux file has to know how the Qt box is dressed for system-modal use. I want one place that builds the box, with each system adding only its own native box where it has one, and no change in behaviour.

Right now `Show` hands any system-modal request to `ShowSystemModal`, which each system defines for itself. On Windows it calls `MessageBoxW`. On Linux it probably calls `ShowQtBox` with a `prepare` callback that makes the box application-modal and asks to stay on top. Everything else goes to `ShowQtBox` with an empty callback. So the Qt box setup is split between the shared file and the Linux one. The header also carries `<functional>` and a `QMessageBox` forward declaration only for that callback. I'll have the per-system hook return an optional answer instead: Windows gives the native box's answer, and Linux gives nothing. `Show` then falls through to the single Qt box and applies the modality and on-top flag itself when `systemModal` is set. This keeps the box setup in one file and drops the callback entirely.

The Windows body only needs its new return type. The Linux definition has to become an empty return, and I need to check that it no longer builds a box itself. While I'm here, I'm also tidying the unused parameters in `HalvernWindowPlatform` with `[[maybe_unused]]`. Tests should pin down three things. A system-modal request with no native box gets an application-modal, stays-on-top box. A normal request gets neither. Plain text format, the "MessageBox" object name and the accessible title stay as they are in both cases.